In the stock list report, a long material name or group name does not stay inside its column. The text runs across into the next column and can overlap the captions line ("Артикул:", "Цена", …) of its own row, so the printed list is hard to read. Real names are often this long, for example Latvian names with diacritics. Long names should wrap onto further lines within their own column, and the row should grow tall enough that its captions still sit below the wrapped text.

Right now the layout only cuts a text item where it leaves its band. A text wider than its box just spills sideways. A wrapped text that needs more lines than the designed height does not make the band taller either, so the extra lines land on whatever sits lower in the band. The fix belongs in the report engine, not in the stock list itself. The engine needs two behaviours. First, a text wider than its given width is cut at its box's sides. Second, a word-wrapped text stretches its band by the extra height it needs, and that stretch moves down everything below it in the band: rules, the next row, and vertical lines that grow with the band. I prefer this to shortening or truncating names in the stock list query, because that would lose information and would not help other reports. The stock list band probably also needs word wrap turned on for the name field, and that needs checking.

In the stock list tests I want a case that exercises real data. It sets one catalogue item (lath) and group 1, subgroup 0 to long Latvian names, then previews the list in mode 0. For every row, the test checks several things. QRDBText2 keeps its 230 width and QRDBText1 keeps its 255. The name's right edge does not pass the left edge of QRDBText3. Both the name and the group end at or above the top of that row's QRLabel5 caption. I allow half a unit of slack on that last check for rounding.

The test pairs items by index, so it first asserts that names, groups and captions come in equal counts. For the long name specifically, the test checks that it actually wrapped: the wrap flag is set and its height reaches at least 30. A final flag confirms that the long name was found at all, so the test cannot pass without ever reaching that check.